In the query window, the grid's record count is supposed to become the number of rows shown once the last page is in. Today that only holds reliably when the user presses Last. If the user just scrolls to the bottom, the count can stay at the figure asked at the start. This happens when another session has meanwhile deleted or inserted rows past the ones shown. It also happens on a keyless table, where the end is only learned by a fetch that brings no rows.

Scrolling to the end should leave the count equal to the rows shown in every one of these cases, and a test should hold that.

The grid panel currently refreshes the count from the model's rowsInserted signal. It calls AfterRows only when FCountFinal is not yet set, the data set is active, and AllFetched is true. That ties the final count to a fetch that actually inserts rows. On a keyless table the last range can come back empty: the data set then learns there is nothing more, but no rows are inserted, so the count is never refreshed. A count asked at the start and then invalidated by another session's delete or insert is also left standing unless some later insert happens to trip the condition.

I am hooking the grid panel to the data set's own EndReached signal instead, guarded only by Active(). The other changes indicate it is announced once when the end becomes known, including ends learned from a closed cursor or an ended transaction. This puts "the end is known" in one place rather than inferring it from model inserts. I could patch the rowsInserted handler to also check after empty fetches, but that would duplicate knowledge the data set already has, and it would miss reads that end without any fetch adding rows.

The test drives the model the way a scrolling view does: it loops on canFetchMore and fetchMore until nothing more can come. It runs this on a keyed and a heap table, each with 1000 rows of padded text so the first page is smaller than the table. After the first page, another session either deletes every row with an id beyond the number shown, or inserts four more rows. Afterwards both rowCount and Records() must equal what is shown: the first-page size after the delete, 1004 after the insert. The heap-table delete case is the one where the end arrives with an empty fetch. The header comment should also mention scrolling.